The windows' text should stay readable under both light and dark desktop colour schemes. Today some texts give only one of their two colours, text or background, so the other comes from the desktop and can clash. The calculator's red-on-grey result line keeps its look.

In createControls the result label gets a grey background and a red text colour through two separate calls, setBackground and setTextColour. The overview window does the same for its value fields, and it sets only a text colour on the blue vehicle name, whose background then comes from the desktop scheme. Under a dark scheme that leaves blue on dark. I want every coloured text to set both its colours together, so I use a single toolkit::Palette::setColours call that takes the text colour and the background. The red on grey stays exactly as it is, because it is the program's own look. Its contrast is only about 2.2:1, though, below the 4.5:1 of every other text, so I say so in a comment beside it.

A test should run the calculator under a light and a dark scheme, with the window both active and inactive. It should check that the result still paints red on grey, then leave the result out and check that no other text falls below the text threshold. It should also count the texts, so that none goes missing unnoticed.